The helper that gives several mutually exclusive buttons one shared spot lives only inside this panel's source file. Other panels need the same behaviour: at most one button shown, and the spot keeps its height while none is. It should be reachable from elsewhere instead of copied.

Right now `onePlace` is a free function local to this file. It builds a QWidget with a zero-margin QHBoxLayout and adds every choice to it. It then pins the widget's minimum height to the first choice's size hint, so the row does not collapse when all of them are hidden. The comment ties it to the client case, where a client fetches the folders that others make. Because the function sits in this file, no other panel can use it without duplicating it.

I'll move it into its own ui header with a matching source file, probably `ui/one_place.h`, and include that header here. The call sites in this file stay as they are. I'll keep the behaviour exactly the same, including the fact that `choices.first()` assumes a non-empty list; that precondition belongs in the header comment. The build file needs the new source added. A test should check that the minimum height holds with every choice hidden.